The print/share dialog's "save PDF" action opens a QFileDialog directly. Tests can't stub it, and it behaves differently from other save flows. It should go through the app's shared file-picker abstraction like the account data download. The picker's save dialog has to accept a caller-chosen title and a descriptive filter such as "Documentos PDF (*.pdf)". Today it forces a generic title and a bare-extension filter.

Today FilePicker::elegirDestino takes a suggested name and a bare extension. FileDialogPicker hardcodes the title "Guardar archivo" and builds the filter as "Archivos (*." + extension + ")". PrintShareDialog::guardar needs the title "Guardar PDF" and the filter "Documentos PDF (*.pdf)", so it can't use the picker and calls QFileDialog::getSaveFileName itself. That keeps it out of reach of the fake picker in tests. One option is an optional title parameter or an extra overload, but two callers don't justify that. Instead, elegirDestino will take a title and a full filter string, and each caller states what it wants.

MiCuentaScreen::descargarDatos must then pass "Guardar archivo" and "Archivos (*.zip)" to keep its current dialog. The test fake's override needs the new signature and can ignore the title and filter. guardar should return early on nullopt, as it did on an empty path. A test should pin that a cancelled pick writes nothing and that the suggested name reaches the picker.